When a new article's code turns out to already exist, the "Artículo Existente" alert appears, but the article list behind it is left stale. The seek for the duplicate code moves the record pointer, so the visible grid no longer matches it. After that alert the list should show the browse's current state again, so the user isn't looking at a wrong or misleading row.

VAL_ART sets order 1 on the articles work area, seeks the entered code, and on a hit shows MsgAlert and returns false. That seek repositions the same work area the ZOL0410 browse is bound to. The grid isn't told, so after the alert it still paints the old position. The validator is a free function with no handle to the dialog's TWBrowse, which is a local in ZOL0410. The file already keeps screen-lifetime state in an anonymous namespace, namely searchText. So I'm adding a file-local TWBrowse pointer that ZOL0410 sets right after TWBrowse::redefine and clears to nullptr once dlg.activate() returns. VAL_ART then calls Refresh on it only when it's non-null.

The null check matters. VAL_ART can probably be reached from other screens or edit dialogs while the list isn't open, and then it must do nothing extra. Passing the grid as a parameter would mean changing every caller of VAL_ART, which I'd still need to track down. The pointer needs no cleanup beyond the reset after activate. A test should check two things: a duplicate code shows the alert, returns false, and refreshes the grid while ZOL0410 is open; and with no list open, calling VAL_ART with a duplicate still returns false without touching a dangling grid.